The command-line tool ignores the extra guide details the archiver now keeps beside the channel files, such as descriptions and real stop times. Showing a channel's schedule prints only the bare lines, and the now-and-next table guesses each programme's end. The fix should make the schedule listing print each programme's stored details under it, indented. Now-and-next should use the real stops when details exist.

Today NowAndNextOf parses the channel lines with ParseSchedule against today's date and picks ProgrammeOnNow and NextProgramme by minute. Without stops, a programme probably runs until the next one starts, so a gap in the guide looks like the earlier programme is still on. I'll add an optional ChannelDetails argument, defaulting to nullopt so existing callers keep compiling. When details are present, ApplyStopTimes fixes the programmes' ends before choosing. The caller reads them with ReadChannelDetails per channel path, and that returns nothing when the store is absent.

For --show I want a pure function, LinesWithDetails, so I can test it without the CLI streams. It walks the parsed programmes in order and copies the original lines up to and including each programme's line. It then looks up DetailsAt by start and appends DetailsLines indented by four spaces. Finally it copies the remaining lines, so headings, blank lines and trailing text all survive unchanged. The first details line repeats the title, so I keep only the part before its double-space separator, the time range. Programmes without details add nothing.

Tests should pin down four things. Untouched lines come out in order. Details are inserted after the right programme, including across day headings. The first line is trimmed. Now-and-next changes when a stop ends a programme before the next one starts.